The churn scenario in this test harness is meant to make the game-like thread release a page array while a reader is still scanning it, so that the late-read fault path gets exercised. Today each churned array is the same small size as the fixed test arrays. A scan finishes long before the next millisecond step, so an array is almost never freed mid-scan and the scenario barely tests what it claims to. The churned arrays should be large enough that a release during a scan happens often. The other list states should stay as they are.

Right now NewPageArray always commits kEntryCount entries with VirtualAlloc and writes the caller's marker into the last slot. ChurnList uses it for each fresh array and stores kEntryCount into gObject.EntryCount before publishing. The FreedEntries state uses it too, then decommits exactly kEntryCount entries. Because the churned arrays are that small, a reader's scan nearly always completes before the next round replaces and releases the array, so the interesting race rarely happens.

I'll give NewPageArray an explicit count and write the marker into entries[count - 1]. That way the size is a choice made at each call site. I won't just raise kEntryCount. The FreedEntries path and probably other code size their work by that constant, and the decommit size there has to keep matching the allocation. So FreedEntries passes kEntryCount and keeps its VirtualFree size unchanged. ChurnList passes a separate churn size, 1u << 16 entries, which is large enough that a scan takes long compared with a millisecond step. The EntryCount it stores has to be that same churn size, or a reader would scan only part of the array, or past its end. The null case still stores 0.

The count is a uint32_t multiplied by sizeof(uint64_t), which gives a size_t, so 65536 entries (512 KiB) is no concern. Since count - 1 is used as an index, callers must never pass zero; both call sites pass non-zero constants. Any test should check two things: a reader scanning churned arrays actually sees the release-during-scan fault path on a regular basis, and the last-entry marker still matches the round number on arrays that are read whole.